The board view test's "boxed" check on the marker frame only asks that enough pen-coloured pixels sit near the marker's point. A frame missing a side, or squashed into a corner, can still pass if the pixel count is high enough. The check should confirm that the pen actually runs along each of the box's four sides around the point, so that a broken zoom box fails the test.

Today `shown()` computes `onFrame`, the count of pen-coloured pixels in the frame. It calls the result boxed when that count exceeds `max(0, 4 * side - 64)` and every one of those pixels lies inside the square `around`, which is centred on the marker's point. That bound is a total. It says nothing about where the pixels fall. Three thick sides, or a doubled edge, can reach it while the fourth side is missing. The margin of 64 is also an arbitrary fudge, so the threshold is both loose and brittle.

I will keep the containment test, that all pen pixels lie in `around`, and replace the raw total with a check on each side. With `q = side / 4`, I take four strips a quarter of the box deep from each edge, each covering the middle half of that side. Each strip must hold at least `2 * q` pen pixels, about one pixel-wide line along its length. Using middle halves avoids the corners, where two sides overlap, so each side has to show up on its own. I still require `onFrame > 0` so that an empty frame is not counted as boxed, although the per-side counts probably imply this already. The comment above `shown()` should now say the pen lies along each of the four sides. The existing expectations for point and part modes should keep passing. A test would pin down that a frame drawn with one side missing no longer reads as boxed.